Opening a configuration file checks what was loaded in two separate places: the phone list reading and the device's file loading each decode the report codes and decide what is damaged. They should share one reading of the file. Then the phone list entries and the warnings about missing values or unknown report codes always agree.

Today StationSlots::Read decodes cmSBOpis, edSBNazwa and edStacja itself. It keeps a report id only when IsReportId accepts it, cuts the name and number to kStationTextLength, and marks a slot active when the code is nonzero. Separately, TFDevice::LoadConfigurationFile reads the Valid flag, lists missing stored lines, and walks the same cmSBOpis/edStacja lines again to name numbers whose code no report has. The two walks can drift apart. IsReportId also sits in this header, even though it is really knowledge about reports. I plan to move it next to ReportCaption in parameter_display, which already knows the report ids.

I'll give StationSlots a Load that takes the OpenedStation entries of an opened configuration and copies active, reportId, number and name, converting the text from CP1250. Read becomes Load(OpenPhoneList(list)), so both paths share one decoding. Load stops at whichever is smaller, kStationCount or the number of entries, so a short vector leaves the remaining slots as they were. Truncation and the rule that an unknown code becomes unused now probably live in the opening code, and I need to check they carry over. Tests should pin down that an unknown code loads unused but keeps its number and name, that the device still warns about those numbers and leaves the file unfinished, and that a short station vector leaves the remaining slots untouched.